The same-beacon index allocates its hash table of millions of slots as an ordinary vector and fills it as soon as it is made, on the window's thread. That costs hundreds of small-page faults each time it is built or grown. The record chunks already avoid this by placing a full chunk in one large page, but that logic is private to the slot array. The index should get the same large-page backing, so building it stalls far less.

Today SlotArray does its large-page handling by hand. It picks an alignment of kLargePage when capacity times sizeof(RecordSlot) is exactly that size and alignof(RecordSlot) otherwise. It calls aligned operator new, hints MADV_HUGEPAGE on Linux, frees with the matching aligned delete, and deletes copies and moves. SameBeaconIndex keeps its slots in a std::vector<Slot>, filled with kNone at creation, so it cannot share any of that. Rather than copy the aligned new, madvise and delete into the index, I want to lift them into a small LargePageArray<T> template in its own header. It should own the allocation, expose size(), begin(), end() and indexing, be movable and swappable so Reserve can keep using std::swap, and default-construct empty so Clear can assign {}. kLargePage moves into that header, and the static_assert tying RecordChunk::kCapacity to it stays where it is.

SlotArray then shrinks to one member plus its size_ counter. The array probably leaves memory uninitialized, which suits the chunks: reserved pages cost nothing until touched. So Reserve must now fill explicitly with std::fill before rehashing. MemoryBytes switches from capacity() to size(), since the array has no separate capacity. Small arrays that aren't a full page should fall back to normal alignment. Tests should pin down that Reserve leaves every new slot kNone, that Clear empties the index and MemoryBytes reports zero, and that rehashing after a swap keeps every id findable.